The large-picture test in the tool-window placement suite demands more than the layout promises. It checks that a full 20-pixel title bar, and the title bar's top-right corner, fall inside the area's viewport and on the screen. When a viewer is wider than the area, the rest of it is reached by scrolling, so those checks fail on correct placements. The test should check only what the layout actually promises.

Right now the test requires graphic->y() + 20 to fit within the viewport height. It then maps a point near the title bar's right end to global coordinates, at the smaller of the graphic's width and the area's width minus two, and requires that point to lie on the screen. For a viewer wider than the area, the far end of its title may legitimately lie past what the tool window shows, and the user reaches it by scrolling. The fixed 20 also assumes a title bar height that may not hold.

What the layout does promise is that the viewer starts inside the area. So I require x and y to be non-negative and strictly less than the viewport's width and height. I check the global point at (2, 2) of the graphic, not the top-right corner. I update the comment to say the rest of a wide viewer is scrolled to. The placement, apart and minimum-size checks stay as they are, and the message still describes both rectangles.